Tray hosts that look an item's picture up by name and theme folder are not given one, so they may show no icon. The tray icon should publish its PNG as a named image in a folder of its own, with the tooltip as the accessible description. That folder should be deleted when the icon is destroyed. Data that is not a usable image should leave the icon with an empty name, not cause an error.

Today the test-side DbusmenuClient reads only one property of the StatusNotifierItem. In connect it does an inline Properties.Get for "Menu", unpacks the variant and keeps it only if it is an object path. To check IconName, IconThemePath and IconAccessibleDesc I need that lookup for any property. So I'll turn it into an item_property method that returns the value as text, accepting both string and object-path variants, and store item_path_ so it can be called after connect. connect then uses it for "Menu" and checks that the result starts with '/'. This is a little looser than the old type check, because a plain string starting with '/' now passes, which I accept for a test client. I'll also drop the local remaining_ms in favour of computing the timeout from remaining(deadline), which is probably a shared helper.

On the icon side, the PNG probably has to go into a private directory, be published as IconName (without ".png") plus IconThemePath, and be removed in the destructor. The tests should pin four things: the name is non-empty, folder/name.png is a regular file, the description equals the tooltip, and the folder is gone after icon_.reset(). For bytes that are not a PNG, IconName must read as an empty string. Using value_or("error") keeps a failed call from passing as empty.